The ledger-book screenshot tests save images of the contents page, a detail ledger page and a monthly ledger page. Nothing checks that the text on those pages actually fits its cells. A clipped figure, date or heading slips through unnoticed, both on the printed page and at the preview's zoom levels. Any text cut off on these pages should fail the tests.

Today the ledger book tests only check that a rendered page has ink and then save it as a PNG. A cell whose text overflows and gets clipped still produces ink, so the test passes. It also renders only at one scale, while the preview shows pages at other zooms where font metrics and cell widths round differently. I'm adding a shared checker, text_fit::cut_texts, in the test support directory. It takes a page source, a page number and a zoom, and returns a description of any cut text, or an empty string when everything fits. Comparing against an empty std::string means a failure prints exactly which texts were cut.

The same check goes into the other report tests too: the accounts pages, the stock screens and the daily ledger. Every place that saves a page then checks it at 1.0, 1.45 and 1.5, and the accounts pages also at their screenshot scale. Here I check at zoom 1.0 (the plain printed page) and at 1.45 and 1.5, probably the preview's zooms. For the book I check contents page 1 and ledger page 3, and page 2 of the monthly book. Streaming the zoom and page role into the failure message keeps a failing case easy to identify.